The end-to-end mail test and the start-page probe test use scattered loopback addresses that can collide with other tests or local listeners. They should use their own non-overlapping addresses so test runs don't interfere with each other.

Today the end-to-end test binds its page server and expects the SMTP server on 127.0.0.23, with the page on port 8023 and mail on port 25. The engine test `ProbeReachesOnlyAStartPageThatOpens` uses 127.0.0.41:9 as a port where nothing listens, and binds its own listener on 127.0.0.42:8042. These addresses are spread out, so a run probably risks clashing with something else bound there, which is most harmful in the closed-port case. I am moving all three into one dedicated block: .70 for the end-to-end test, .71 for the closed port and .72 for the served page. I am keeping the ports as they are, because the SMTP server is started by run_e2e.sh on port 25 and the tests use fixed ports throughout.

The change has to stay consistent. In the engine test, the bound address and the "Start Page" URL must both become .72. In the end-to-end test, `kAddress` and the header comment both become .70. run_e2e.sh still needs checking so that it starts the SMTP server on 127.0.0.70, otherwise delivery fails. The assertions stay the same: mail arrives, the queue empties, and the probe is false for the closed port and true for the served page.